In the data list dialog, the "No." column always keeps its fixed width. A recording with millions of rows has row numbers that no longer fit, so they get elided and can't be read. The column should widen just enough to show the highest row number in the current list. Short lists should keep the usual width.

RebuildIfDirty sizes every header section from the column table, so column 0 gets columns[0].width no matter how many rows the model has. With a seven-digit count such as 1234567, the digits plus the cell's text margins are wider than that fixed width, and the view elides the number. I'll keep the table width as a floor and compute column 0 from the row count. Keeping the arithmetic in a plain function next to the column definitions (DataListNumberWidth) lets it be tested without a widget. It counts the digits in rowCount, treating zero as one digit, multiplies by the widest digit advance, adds padding, and takes the larger of that and the given width. The dialog measures the widest of '0'..'9' in the list's font, so any number with that many digits fits. Padding is twice PM_FocusFrameHMargin+1 for the text margins on both sides, plus 2 for the grid line and a spare pixel.

A test should build a 1234567-row list and check that both "1234567" and "8888888" fit unelided in the column width minus those margins. It should then shrink the list to 40 rows and check that the column returns to 50.